Loading a report from a path that is actually a folder reports a missing ".nbf" file, which misleads the author. A report without a name is called by its owner's name and a bare point. The error should say plainly that the path is a folder, quote the path exactly as given, and say just "il report" when the report has no name.

Today `LoadFromFile` only asks whether `name` is a file, otherwise searches from the exe, and then throws "il file '…' è inesistente". A folder therefore looks like a missing file, apparently under a name with ".nbf" attached. `QualifiedName` joins owner, point and report name, so an empty report name leaves something like "Main." that names nothing. I'll check both the original `fileName` and the derived `name` with `QFileInfo::isDir` before the search. I'll report the first one that is a folder, as written, in a message of its own. One helper will choose between "il report 'X.Y'" and plain "il report", with the quote character as a parameter, because the wrong-folder message uses double quotes. Both the wrong-folder message and the missing-file message will use it.

The test runs three rows. The first is the Reports folder given plainly for a named report. The second is a path ending in "/." that must be quoted unchanged. The third is a nameless report with a missing file. Each row pins the exact Italian text.